The chat test closes game windows by title, in a loop. When several tests share one X display, it can close another test's "Vantrel-Online" window, and tests interfere with each other. Each test should close only its own program's window, the way a window manager would. It should keep resending until that window is gone, and fail clearly if the window never appeared.

Right now the chat test calls xclose_window with just the title "Vantrel-Online". It loops up to 40 times, 250 ms apart, until both clients exit. xclose_window picks the first window with a matching title, so on a shared display it can hit any test's window. The helper needs a way to tell windows apart. The X tool can read _NET_WM_PID and accept an optional --pid filter. Old callers that give only a title keep working.

On the test-support side I'll add CloseGameWindowOf(pid, appearSeconds), with a default of 10 seconds. It runs the tool once with the full appear timeout, and returns false if the tool reports no window. The window exists before the game listens to it, so one request can be lost. To cover that, the helper resends with a zero wait every 500 ms, up to 30 times, and stops as soon as the tool says the window is gone. Even if the window lingers, it returns true, and the caller's Wait checks whether the process actually exited.

RunProcess's `during` callback only gets called after Spawn, so I'll pass it the pid too, letting callers target their own window. The header comment and default need updating, and any existing callbacks probably need their signatures checked. The chat test should call the helper once per client pid and still expect both Waits to succeed.